Only the command line and editor-pipe paths use the Ndebele checker. The desktop program decides unknown words, makes suggestions and learns in its own way. The editors' pipe, Enchant and any C interface cannot tell how the checker would judge a word.

The remembered analyser verdicts grow without limit in long-running processes. Saving gives no sign of failure. A word with a character outside Windows-1252 can still be judged.

Wanted: one shared decision for every front end, with these rules:
- Memory is bounded.
- Save failures are reported.
- Foreign characters are never accepted.
- Nothing the user did not choose is written into their files.

Right now TNdebeleChecker owns its TOrthexSpell3Base by value, along with a TIgnoringUserInterface bound to it. It hooks OnWordCheck to CheckWithAnalyser. The private Analysed(sender, word) both remembers the analyser's verdict in an unordered_map and learns an accepted word. Learning is lnLearn or lnDoNotLearn. Save returns nothing. The only trace of a failed write is learning_failed_, set by OnDictionarySaveFailed.

This shape works for a one-shot command-line run. It fails for the desktop program, which already has its own component with dialogs and a live editor, so it cannot hand that over to a checker that insists on owning one. The other problem is the map. It is never trimmed, so an editor pipe, an Enchant dictionary or a C API handle left open for hours keeps every word it has ever seen.

I could copy the decision logic into the desktop program, but two copies of "excluded stays rejected, analyser decides, a prefix joined to a known name counts" would drift. So I give the checker a second constructor that takes a component the caller owns and configured. spell_ becomes a reference, backed by an optional owned_ unique_ptr, and ui_ becomes a pointer created only in the owning case. Configure holds the default analyser setup both constructors share. The destructor returns early when nothing is owned, so it never closes or unhooks someone else's component.

The word-check work moves into a public WordCheck, which the desktop routes its event to. The owned component's handler bumps words_seen_ itself before calling it. WordCheck splits into JudgeUnknownWord, which judges without learning, and a public Learn(word) that follows the policy. Learning gains a third value, lnLearnAndReopen, because the desktop must reopen its dictionaries so the live editor rechecks its lines. lnDoNotLearn now means the verdict is kept for this run only.

For memory I use a TLruMemo<bool> capped at kRememberedVerdicts (50000), and expose its size through RememberedVerdicts. I cache only the analyser's own verdict in AnalyserAccepts, since that depends on the lexicon alone. Exclusions, personal words and the prefix-on-name rule can change during a session, so Analysed recomputes around the cached verdict.

Several edge cases need care:
- IsAccepted rejects any word for which HasForeignChar is true.
- Query rejects such words too, and also the empty word. The analyser would accept the empty word, and it could never be learnt.
- A closing curly quote kept with a word that is not an elision closes a quotation. The word before it is judged, and TUnknownWordVerdict carries that trimmed word back so the caller learns the right thing. The verdict also distinguishes jdKnown from jdAnalysed.
- Query answers before learning, so a word-query service replies without waiting on disk.

Save now returns bool, reading a save_failed_ flag that the save-failed callback sets. AddToPersonal reports false when the word cannot be kept.

Elsewhere, the C API builds its handle on lnDoNotLearn, with a report that records the problem for tovuri_last_error. The Enchant provider now goes through that C API instead of its own dictionary class. The desktop program needs its word-check wiring pointed at WordCheck; that still needs a look.

Tests should pin down:
- RememberedVerdicts never exceeds the cap after more distinct words than that.
- lnDoNotLearn leaves the custom dictionary untouched.
- Query answers false for empty and foreign-character words.
- A quoted word is judged without its quote.
- A borrowed component survives the checker's destruction.
- Save returns false when the dictionary file cannot be written.